Reading the saved settings directory from the INI file is tied into the UI function that loads directory settings, so its rules can only be checked by running the whole panel code. A value too long for the buffer must leave the default folder in place, an empty saved value must be kept, and an INI instance that cannot be created must still raise the popup. These rules should be testable on their own. The unused doubled-separator helper should also go.

Right now `loadDirectorySettings` does everything inline. It creates an INI instance from `s.iniFilePath`, and if that fails it shows "Error creating ini file instance" and returns. Otherwise it reads `INI_SECTION`/`INI_KEY` into a local `PATH_TEXT_LEN` buffer and copies that into `s.settingsDir` only when the call returns `QM41XXUTILS_SUCCESS`, then deletes the instance. None of this can be tested without pulling in `userint` and the popup. I am moving the read into a small helper that returns an outcome. The caller keeps the popup and shows it only for the no-instance outcome, so a missing key or a truncated read stays silent, as it is now. I don't want the helper to show the popup itself, because then the test problem comes back.

The helper has to write into the destination only after a successful read. A partial or truncated value must never overwrite the default, but an empty string must replace it. It must also free the instance on every path after creation. A test should pin down these cases: truncated leaves the default, empty overwrites, a missing key leaves the default, and a creation failure reports no instance. `collapseDoubledSeparators` goes from this file and its declaration from the header. I still need to search the project for remaining callers before dropping it.